The config and about dialogs each carry their own copy of the "only set a control's text when it differs" logic, and the copies disagree. The about dialog's copy reads the current text into a fixed 512-byte buffer. Any label text that does not fit is seen as changed on every refresh and is rewritten, causing needless repaints. Both dialogs should behave the same way: text of any length is compared in full, and a refresh that changes nothing leaves the control alone, with no repaint and no moved caret.

Each form has a file-local SetText. The config form's version asks GetWindowTextLengthA for the length, reads exactly that many characters, trims the terminator and calls SetWindowTextA only on a mismatch. The about form's version reads into a 512-char array and compares against that. Any text of 512 bytes or more comes back truncated, so the comparison can never match. PushToControls then resets the label each time it runs. For the memory label it probably runs again and again under kTimerMemId, which means constant repainting of unchanged text.

The config version is already correct, so I don't want to patch the about copy separately. I'll move that length-based implementation into the shared window code, next to Window in namespace pv, and declare it in the header. The declaration gets a comment saying why it exists: an unchanged refresh must not repaint or move an edit field's caret. The name SetTextIfChanged states that intent better than SetText. Both forms drop their local helpers and call the shared one: edtDataPath and the help rich edit in TFormConfig, and the four labels in TFormAbout. Edge cases: for an empty control, n is 0 and the buffer holds a single terminator, which resize removes. The comparison stays byte-wise on ANSI text, the same as before.

A test should check several things. Pushing identical text longer than 512 characters must not trigger a set. Pushing identical short text must not either. A real change must still be applied, and that includes changing to or from an empty string.